When a clock unit is read with work codes on, a record without a work code is treated as a return from an area only if an earlier row of the same read named that area. An employee who went into an area before this read (for example, booked into Ward 7 that morning) and clocks out later with no work code is not clocked back from it. The open presence in the employee's own database should count too, but only on the same day as the record. This keeps area bookings from staying open across reads.

Today the work-code path in the unit clock reader decides "return from an area" only from the rows it is building in the current read. The existing site test covers a code followed by a plain record in the same read. Nothing looks at what the employee database already holds. An open presence in tEmpclk with an aarea, written by an earlier read or another source, is invisible. So the next plain record is handled like any ordinary clocking and the area booking is never closed.

The fix is to let the reader fall back to the employee's open presence when no earlier row of the read names an area. That means finding the employee's database with db::LookupEmployeeDatabase, opening it with db::OpenEmployeeDatabase, and reading the open tEmpclk row for that staff number. I could keep widening the in-read search, for example by carrying area state between reads in memory. But the database is the record of who is booked where, and it survives restarts, so it should be the source.

The date is the key edge case. The presence only counts when its din falls on the same day as the clocking being translated. A record on a later day must go through the normal path, or a stale booking would swallow the next day's first clock. The in-read rule should still take precedence when it applies. The employee database may also fail to open or may not hold the staff number. Both cases probably need to fall through to the ordinary path rather than stop the read, and that still needs a look.

The test should seed fingerPrint and BioSec for staff 1005, then seed an open tEmpclk row in Ward 7 at 07:00 on 2 March. Two plain 11:00 records follow, on the 2nd and the 3rd. The first should come out as the return row, with areaCode "-1", supervisorNum "4444444" and timeUser 0, which the return path probably uses. The second should be an ordinary row with an empty area and timeUser 1. The message "Clock employee back after returning from Ward 7" should appear exactly once.